Our Qt drawing surface writes every text and picture the moment it is called. A sheet alternates white box, glyphs and digit picture about a thousand times, and each switch costs a PDF page around a dozen state operators. That makes exported PDFs large and slow to render. Pending texts and pictures should be gathered and drawn with far fewer state changes. The page must still look exactly as if each call had been drawn on its own, in order. That includes places where a later white box or glyph covers an earlier picture or glyph, and where lines come between texts.

At present textOut flushes pending lines, fills the text's white box with fillRect, and then draws the laid-out QGlyphRun, or falls back to drawText when the font lacks a glyph. Pictures are drawn as they arrive, and attach() flushes only the lines. Each call therefore produces its own box, glyph and image state in the output. On sheets that repeat digit over picture over digit, that is where the PDF's bulk comes from.

I want to collect texts and pictures and draw them in three passes: all boxes first, then the glyphs with one run per font, then the pictures. Reordering is only harmless when the reordered things never touch the same pixels. So a pass may move something ahead of another thing only when the two do not come near each other, and I need a distance for "near". I am choosing kApart = 8 device pixels, which is one pixel of a 75-dpi rendering of a 600-dpi page, so no 75-dpi or finer view can show both. The smallest grid's digits stand 14 apart, which clears that margin, so batches still grow there.

The reordering rule has to be exact. A new text's box would be drawn before everything already batched. That is wrong if the box lies near a batched picture or any batched glyph, because the box is supposed to hide what came before it. Likewise the new glyphs would go before pictures and before other fonts' runs, so they cannot be near either of those. Glyphs of the same font keep their order inside their run, so that case is allowed. If either condition fails, I flush the batch first. This requires each text to carry its ink rectangle, so Text stores the glyph indexes, positions and ink box in place of a prebuilt QGlyphRun. Then I can merge runs per font.

The edge cases need care. A text with a missing glyph still goes through drawText for the fallback font, so it flushes everything and draws directly. Lines pending in segments_ must be drawn before a text, so textOut flushes everything when segments_ is non-empty. attach() must call flushAll so nothing leaks to a new painter. The header comment needs updating to say that texts and pictures, not only lines, are pending until detach. A picture coming after batched glyphs it overlaps probably needs the same nearness check on its side. An alternative would be to compare against every pixel exactly, but rectangle tests with a margin are cheap and conservative.

The test should draw the same step sequence twice onto a coloured ground that both white boxes and black ink show on. One copy is batched and the other is detached and reattached after every step, which forces each call out alone. Then the two are compared pixel by pixel. The cases should cover a number with digit pictures over the digits, small digits 14 pixels apart, a box over an earlier picture, a glyph over an earlier picture, texts of two sizes overlapping, and lines between texts.

Qt's raster glyph cache may shade glyph edges a few levels differently depending on what it drew before. So the comparison allows a per-channel difference of up to 24, and anything drawn out of order would still show as a jump from ground to white or ink. The exact check for PDF output belongs to scripts/compare-outputs.sh. The expected count of differing pixels is zero.